NetGetSchoolGrade misreads a configured school_update_date outside 1 to 1231: the value is thrown away and the grade is worked out as if no date were set. A date past the year's last day, such as 1300, should instead count as later than every day of the year.

Today NetGetSchoolGrade parses school_update_date with TextToInt64 and keeps it only if it lies in 1 to 1231. Anything else, including 1300, becomes 0 before reaching common::GradeFromEntranceYear. That function probably treats 0 as a different case, perhaps "no change date", rather than as a very late date. So the range gate itself is the bug: it turns a meaningful out-of-range value into a different meaning. Widening the bounds only moves the arbitrary cutoff. The value is just an MMDD number compared against dates, so it should pass through unchanged.

It still has to become an int from text that could exceed int range. Clamping to the nearest int keeps the ordering that the comparison relies on, so I parse with platform::ParseLeadingInt and include platform/text/text.h. I need to check what it returns for non-numeric or empty text (probably 0) and how negative values now behave, since the old gate zeroed them.

The test should add a link-test row with 1300 that expects the outcome of a change date not yet reached.